Re-testing contacts is one of the hottest paths in a step: every re-test of a contact link recomputes the two record points and updates each sub-contact. Each of these goes through an out-of-line call into the contact-link source file. The edge-contact geometry also always builds the face normals of both edges before it can reject a contact. Most rejected contacts fail on one particular edge, so that work is often wasted. Make re-testing and edge-contact geometry cheaper while keeping every computed point, normal, depth and accept/reject result exactly as it is now.

Today GetFacePoint and GetFacePointPrev are declared in the contact-link header and defined in the source file. They sit on top of a PointOn helper in an anonymous namespace. TZevContactLink::UpdatePoints and UpdateSubContacts are out-of-line members there too, and so are the sub-contacts' Update and Renew. Each is only a handful of stores or multiply-adds and at most a few null checks, so the call overhead is a real share of the cost. I move them into their headers as inline functions rather than rely on link-time optimisation. PointOn cannot stay in the anonymous namespace once header code needs it, so it becomes a named inline helper next to them. The null-array behaviour stays the same: GetFacePoint and GetFacePointPrev still return a zero vector when either level of the array pointer is null. UpdatePoints and UpdateSubContacts still skip null records and null sub-contacts.

For the edge geometry, the ridge test checks whether an edge is a convex ridge between its two faces. It needs both face normals of that edge, and the contact only holds when both edges pass. Failing contacts mostly lie on the diagonal between two coplanar faces, so the same edge tends to fail again on the next re-test. I keep a per-link byte, RidgeTestFirst, that records which edge (0 for RecordA's, 1 for RecordB's) failed last, and test that edge first. That spares the other edge's normals when it fails again. It changes only the order of work. A rejection is a rejection whichever edge triggers it, and when both pass the same normals reach the sub-contact rebuild. The link's Reset has to clear it, so a pooled link does not carry a stale order into a new contact.

To keep the link compact I narrow EdgeContact from a 32-bit int to a byte and put the new byte beside it. The comment says it marks RecordA standing on an edge, so it is probably only ever 0 or 1. I still need to check every place that assigns or compares it, especially where an int32 result from ZevEdgeLinkGeometry or ZevBodyContactGeometry might be stored in it, so nothing gets truncated.

A test should run a set of edge-edge and face-point contacts through several re-tests. It should check that points, depths, normals and accept/reject outcomes are bit-identical whether RidgeTestFirst starts at 0 or 1. It should also check that a link taken back from the pool after Reset has RidgeTestFirst at 0, and that GetFacePoint on a record with a null array still yields zero.